The Cyrillic display font (HelveticaCiril.ttf) is loaded in main by a private helper that returns nothing. Tests can't check whether the bundled font actually registers, or under what family name. So a missing or misnamed font would go unnoticed until the station shows wrong glyphs. The loading should be reachable from tests and should report the family it registered.

Today main has an anonymous-namespace LoadDisplayFont. It looks for HelveticaCiril.ttf first in the app folder and then in QCoreApplication::applicationDirPath(). It registers the first one found with QFontDatabase::addApplicationFont and stops at the first success. It returns void, so nothing downstream knows whether a font loaded or what it is called. Widgets that want "Helvetica Ciril" just hope it resolves. Because the helper is file-local to main, the GUI test binary cannot call it.

I'll move it into the qov namespace in a ui/display_font header and source. Main keeps calling it with appFolder, and the main window tests include it too. The tests will call it unqualified, probably relying on the test namespace. Having it return the loaded family name, empty when nothing loads, is what makes it testable. I'd rather not just expose a bool, because the family is what the test needs to compare.

A test should pin two cases. With a temp folder and no font, the result is empty, which also assumes the test binary's own folder lacks the file. With QOV_BIN_DIR, the result is "Helvetica Ciril", the family appears in QFontDatabase::families(), and QFontInfo resolves a QFont of that name to it. The build still needs a look, to make sure the TTF gets copied to QOV_BIN_DIR and the new source is compiled into both targets.